When an ipm value below ten million is written as text, it is first formatted with std::to_chars, the digits are parsed back into an integer, and then a separate check looks for an exact tie to round up. That range holds almost every value, so it should be rounded straight from the double instead. The result must stay the same: the nearest value at 5 decimals below 100 and 7 significant digits above that, with exact ties rounded up. Large values keep the current handling, and the comments should describe what the code actually does.

Today WriteIpmText picks lastPower, the power of ten of the last kept digit. Below 10 it calls std::to_chars in fixed format with 5 decimals, drops the '.', and folds the digits into rounded. At 10 and above it calls to_chars in scientific format with 6 decimals, reads the mantissa digits and the exponent back out of the buffer, and sets lastPower to exponent − 6. After either branch, IsTieAbove tests whether the magnitude was exactly halfway. to_chars rounds ties to even, and the ipm text wants ties rounded up. This round trip through text is the common path, and its tie test needs a separate case for a negative lastPower, where it works with n * 5^-lastPower.

Below 1e7 I can round exactly with integers. A double is mantissa * 2^-shift. For a magnitude under 1e7 the shift is at least 29, because the value is below 2^24. The quotient magnitude / 10^lastPower is then mantissa * 10^-lastPower shifted right by shift. The bits shifted out give the rounding: if they are at least half, I add one, and that rounds a tie up directly. With lastPower at −5 the product stays below 2^70, so one 128-bit multiply covers it. I'll use unsigned __int128 behind __extension__, because the project builds with GCC and Clang. I'll pick lastPower by starting at −5 and raising it once for each power of ten from 100 upward, stopping at 0. The result is 5 decimals below 100 and 7 significant digits up to 1e7, the same digit counts as before, since 7 significant digits in 10..99 is also 5 decimals.

I'm keeping to_chars for 1e7 and above, because there the power of ten grows without bound and a fixed integer scheme doesn't fit. The tie check then only sees lastPower ≥ 1, so I can drop the negative branch from IsTieAbove. Its lastPower > 22 guard has to move to the front: an odd n below 2^53 holds no power of five from 5^23 up, and checking first also keeps PowerOfFive from being asked for a power that would overflow. The call to IsTieAbove moves inside the scientific branch. Its comment example 9999999.6 no longer takes that branch, so I'll change it to 99999995.5 → "1.000000e+08". The capped-exponent comment in StrToFloat is only being reworded.

Edge cases. For a subnormal there is no implicit bit and the shift is 1074. Any shift above 70 means the value is below 2^-18, which is under half of 10^-5, so the function returns 0 early. That also keeps the 128-bit half mask in range, and it covers zero. Rounding can carry up to exactly 10^7, for example 99.999996 becomes 100.00000 with rounded = 10^7. That fits in uint32_t and matches the invariant "rounded at most 10^7", but the output writer below still needs a look to confirm it handles the carried eighth digit. The scientific branch already produced 10^7 through the tie increment, so that path probably already works.

Behaviour change: this is meant to match today's output, only without the text round trip. Values that round across the 100 boundary may now keep 5 decimals where the scientific path gave 4. I should confirm that this is acceptable or matches what the old code did.

Tests should pin down several cases. Exact binary ties at 5 decimals must round up: 2^-6 = 0.015625 gives 0.01563, and 2^-4 = 0.0625 is exact. An integer tie such as 9999999.5 must carry to 10^7. Values just under 10, 100 and 1e7 must round across the boundary. Subnormals, zero and 2^-18 must give 0. Ties at 1e7 and above, such as 12345665, must still round up through IsTieAbove.